Several places each carry their own code for finding how a path is already spelt on a disk while ignoring case. The copies differ: one lists only folders, and others list every entry, including hidden ones. As a result, resolving, exporting, handing over and reaching player folders can disagree about an existing "System" or "SYSTEM". They should all behave the same way, from one place.

Right now PathResolver::entriesOf caches a QDir entryList of all entries, hidden ones included, minus dot entries. matchFrom then walks those entries and keeps every one that compares equal to the wanted part ignoring case. It tries each of them because a case-sensitive copy may hold both spellings. ExportLayout has a free existingSpelling that other code also calls, including ExportPlan and PlayerCommands::reachFolder, and HandOverJob has a private copy that lists only directories. I'm moving all of this into a shared core PathSpelling unit. That unit gives an entry listing, a filter that yields every case-insensitive spelling of a part from a listing, and an existing(root, relative) helper.

Inside the resolver I keep the per-folder cache and only have it fill from PathSpelling::entriesOf. Then matchFrom iterates spellingsOf(entries, part), so the try-all-spellings behaviour stays. HandOverJob will now pass the raw root and "System/Photos" as one string, so existing has to clean the root itself and skip empty parts. Tests should pin these cases: when two spellings sit side by side, resolution still tries both; hidden entries are matched; and when no entry matches, the given spelling is kept.